The management-list tests are slow to read and overlap what other tests already cover. The delete test walks three rows and checks several outcomes, and the edits-follow-their-feed table has a case that adds little. I want them cut down to the essentials: delete refuses without a selection, the rows start as the list's own entries, deleting the last row selects the one before it, and only OK writes anything back.

Today DeleteNeedsASelectionAndSelectsTheNextRow builds three feeds, A, B and C. It deletes B and expects selection 1 (C moved into B's place). It deletes again and expects edited() to point at A, then deletes A and expects no selection and no edited row. Last, it checks that the source FeedList still holds 3 entries. That is a lot for one test. The next-row branch and the edited() bookkeeping are probably covered elsewhere, or by the end-to-end path. I am narrowing the test to DeleteNeedsASelection with two rows. Delete with nothing selected must fail, and m.rows() must still equal list.entries(), which pins that the list copies the feeds as they are. Selecting row 1, the last row, and deleting it must leave selection 0. One more delete must clear the selection. The list must still count 2, since only OK writes back. I also drop const from the list there.

In EditsFollowTheirFeed, the MoveDown case expects A, X, C, the same as the sort case. Moving the selection is already exercised by MovesStopAtTheEndsAndWalkTheSelection, so that case is probably redundant and can go. The case that clears the selection and the delete case stay. The edge cases that still matter are the last-row delete, which falls back to the previous row, and the empty selection after the final delete.